Each vehicle record in a frame message says whether the vehicle is cruising. Today that is judged only from whether it was given a velocity. That is wrong now that traffic can be wrecked or taken over. The screen link should report whether each vehicle really drives, whether it is wrecked, and whether the module is following it this frame.

AppendFrame writes one VehicleRecord per vehicle in the frame. It sets cruising from v.cruise being non-zero in x or y. That field is going away: LiveVehicle now holds a cruiseSpeed and a TrafficWay. It also has Driving(), which is false once the vehicle is wrecked (condition at or below kWreckCondition). Seat zeroes cruiseSpeed when the player takes the vehicle over. So I set cruising from v.Driving() rather than recomputing it from speed, so the wreck and takeover rules live in one place. I also fill wrecked from v.Wrecked().

For followed, I call FollowedVehicles(f) once, before the loop, not once per vehicle. It drops the player's own seated vehicle from the rotations read. I check each handle against it with std::find, which needs <algorithm>. The list is short, so a linear search is fine. VehicleRecord needs the two new fields. A test should check a wrecked car, a seated car and a rotation-read car each come out flagged correctly.